Every time a tool is released, the canvas is written to temp.bmp in the snapshot folder and read straight back. That round trip is slower than it should be. The write waits for the disk, as a user's own save does, yet the file is worthless after a crash. The read goes through Qt's general image reader, even though the file is our own plain BMP. I want this snapshot step faster. A reader must still find either no file or a whole one, never a partial one. Pictures that users save must stay fully durable, as now.

Today SaveCanvasSnapshot calls PictureFile::saveBmp and then PictureFile::load on temp.bmp. saveBmp builds the bytes with bmpBytes and writes them through QSaveFile, unbuffered, so the file is on disk before the call returns. That guarantee is right for a picture the user saves, but this snapshot is read back at once and thrown away. load then goes through our limits and Qt's reader, which reads through a device and then converts to the canvas's format. So the snapshot pays for durability it does not need and for a decoder far more general than the file calls for.

For the write, I plan to give saveBmp a durability choice, with Synced as the default so every existing caller keeps its behaviour. SaveCanvasSnapshot will ask for Unsynced. The unsynced path still wants whole-or-nothing, so it writes into a QTemporaryFile next to the target (path plus a random suffix), flushes, closes, and moves it into place with replaceFile from platform/ReplaceFile.h. There is one catch. ext4 forces a file out to disk when a rename replaces an existing file, to protect programs that never sync, and that costs a millisecond or two each time. So I remove the old temp.bmp first, and the rename then replaces nothing. A reader in between sees no file, which SaveCanvasSnapshot already handles by keeping the canvas in memory as the truth.

Failures need care. I capture errno immediately after open and after write/flush, before anything else can change it, and pass it to saveFailure with file.errorString(). If replaceFile fails, I report its detail string and probably the errno it leaves behind. setAutoRemove(false) comes only after a successful replace, so a failed attempt leaves no .XXXXXX leftovers. The header comment on saveBmp promises that an existing file is left as it was on failure. That does not hold for the unsynced path once the old file has been removed, so that comment needs a look.

For the read, there is already a one-pass decoder for plain 24-bit bottom-up BMPs, decodePlainBmp, hidden in an anonymous namespace in BuiltinPictures for the scene assets. I will move it into PictureFile and expose it there, and BuiltinPictures will call PictureFile::decodePlainBmp and drop its QtEndian include. I will also add readBack. It opens the file and checks that the size is no more than the largest file we could have written, a 54-byte header plus 4096 × 3 × 4096 bytes of pixels, before calling readAll, so a stray huge file is not slurped into memory. It then decodes and returns the image with format "bmp". Anything the decoder rejects, or a file it cannot open, falls back to load(path), so a wrong or foreign file still gets the careful road and its proper error.

The decoder's own bounds stay as they are: header size 40, 24 bits, no compression, width and height between 1 and 4096, and pixel data that fits within the file after the offset. The stride is rounded up to four bytes, which matters for widths that are not multiples of four.

For tests: a round trip through bmpBytes and decodePlainBmp at odd widths should match pixel for pixel. Other bit depths, compressed files, sizes above 4096, truncated files and non-"BM" data should all decode to a null image. readBack on a PNG or an oversized file should give the same result as load. An unsynced saveBmp over an existing file should replace it and leave no temporary file next to it. A failing unsynced save should report ok() as false.